When a book is exported to Twee with an author and then imported back, only the story's title comes back beside the book; the author is lost. The author should survive the Twee round trip, in both the command-line importer and the main window, so a book keeps its byline after passing through Twine.

Today the exporter can write an author, and the StoryData passage probably carries it under an Orvandel key next to orvandel-root. TweeReader::parse only reads ifid, start and the root name from StoryData, and the importers build a BookTitle from reader.title() alone. They write it only when the title is non-empty, so the author never reaches the file beside the book. I will have the reader pick up "orvandel-author" the same way it reads "orvandel-root", and expose it through an author() accessor. It stays empty for stories that come from Twine itself, because Twine does not write that key. The importers then set named.author and write the BookTitle when either the title or the author is present, so an untitled book with an author still keeps its byline.

The test tweeReadsBack should export with "--author" "Anne Lefèvre". The accented name checks that the text keeps its UTF-8 encoding. Before the run, the test removes any stale title file at BookTitle::pathFor(back), so a leftover from an earlier run cannot make it pass. After import, it reads the BookTitle and compares the author exactly.